The LFO's two output formulas (the main output and its mirror) are written out twice: once in the single-frame Next path in 64-bit arithmetic, and again in the vectorised block sweep in 32-bit arithmetic. Any change to one copy can silently drift from the other. The formulas should live in one place so that both paths always agree.

Today NTLFO::Next computes, in int64_t, the output as (s + kWaveAmplitude) * level / 2000 + offset and the mirror as (kWaveAmplitude - s) * level / 2000 + offset. The anonymous Sweep repeats the same two expressions in int32_t so the loop fills vector lanes. That is valid only because, with the controls inside their ranges, every term is non-negative and fits in 32 bits. The two copies match now, but nothing ties them together. If someone changes the scaling, say the 2000 divisor, in one place, block rendering and per-frame rendering will differ.

I plan to add a static template on NTLFO, parameterised on the integer type, that writes both outputs through references. Next calls it with int64_t locals and then narrows to int32_t as before. Sweep calls it in place on out[f], passing s by value so that overwriting out[f] does not disturb the mirror computation. A plain function with a fixed type would lose either the 64-bit safety or the 32-bit vectorisation, so the template is the right fit.

The 32-bit range argument moves to the header comment. I still need to check that the template form keeps Sweep vectorised under QUARVIN_LANES. A test should check that Block output matches repeated Next output frame for frame, including at the extremes of level, offset and the table.